A scan root whose folder name cannot be decoded still gets its file listed, but its volume information may come out wrong or "Unknown". The volume reported for such a root should match that of its parent folder. A root that does not exist should report unknown size instead of bogus values.

The test rootWithUndecodableName already checks that a root whose name carries a character like \u00fe produces one line for a.txt with the right size, date and path. It says nothing about the volume the root lives on. VolumeInfo::read is probably handed the path in a form that loses the undecodable bytes, so it may query a path that does not exist. Then it falls back to an unknown drive type or the wrong designation. I want the volume of such a root to be exactly that of m_dir->path(), since the root sits inside it.

The test should pin four things. The designation matches the parent's. The driveTypeText matches too, and is not "Unknown". For a sibling name under m_root with the same odd character that does not exist, totalBytes should be -1 rather than some other volume's figure. I still need to look at VolumeInfo's path handling to see how it encodes such names. The include cleanup and the fieldView helper elsewhere belong to related work, not to this test.